Every login opens a new session for the courier, and none is ever dropped. Repeated logins make the courier book, and the state file saved from it, grow without limit. A courier should keep only a bounded number of its newest sessions, and an older session should answer as one whose time is up.

Today `Courier::tokens` is a `std::set<std::string>` of token digests. `openSession` inserts into it and never removes anything, so a login storm grows the set, and the saved "sessions" array, forever. I want to keep the newest N sessions. A set has no order of arrival, so I'm switching to a `std::deque` that is oldest first. `openSession` pushes to the back and pops from the front while the size is over a public `kSessionsKept` of 16. `hasSession` then needs a linear `std::find` over at most 16 entries, which costs nothing. I'm not adding timestamps or an LRU, because insertion order is enough.

Restore has to read the sessions as an ordered vector and keep only the last `kSessionsKept`, because an older file may hold more. A test should log in 4×kSessionsKept times and check three things. The oldest evicted token gets 20013. The newest kept ones get 20011. The file is the same size as after exactly kSessionsKept logins.